Callers that need an AI answer currently have to work out for themselves which provider's job to build for a given channel. We want one place that picks the right job from the channel. That way the plan and naming features work the same way with OpenRouter or Ollama. Only OpenRouter should use the acceptance check to decide whether to try its next model.

The abstract base declares an Accept callback for judging whether an answer text is usable. It also declares start and cancel, which each provider's job implements. Nothing on the base maps an AIChannel to a concrete job, so probably each caller, such as PlanAskJob or NameSuggestJob, would have to switch on the provider itself. I'll add a static factory on the base that takes the channel, the AIEndpoints, the system and user prompts, the accept function and a parent. That keeps the selection in one spot and lets tests swap the endpoint bases for fakes. The header then needs AIChannel.h and AIEndpoints.h.

The odd case is the accept function. Only OpenRouter uses it, to move on to its next model when an answer is not usable. The other providers return their single answer unchanged, so callers must still validate that answer themselves. The comment on the factory will state this. The implementation file and the callers still need updating. Tests should run the same request through both fake OpenRouter and fake Ollama. For OpenRouter they should show that a rejected answer from one model leads to the next model being tried.